When the program is killed while a fiscal sale is on the register, the receipt can stay open there. Today only a resend of that same packet settles it. If the next packet is a new sale, it runs into the open receipt, and someone has to go to the register. A new fiscal task on a device should first settle the tasks that an ended process left started and unanswered on that device. The open receipt is annulled, and a later resend of the cut-off packet gets that outcome back under its own tag. Drivers that cannot ask the device keep today's behaviour.

Today `Execute` has two paths. A packet already answered is replayed: `FReplay` is delivered and logged. A packet the journal found started but never answered goes to recovery: `TaskRecover` is called synchronously with the journal entry's `Started`, "recovered" is stamped on the returned object, and the result goes straight to `onAsyncFinishOK`. Recovery therefore happens only when the same packet comes back. A fresh sale for the same device goes to `ExecuteTask`, marks its own journal row started, and calls `TaskFIS_Start` on a device that may still hold the earlier receipt open. That is the case a chaos test would hit if the next sale arrived before the resend.

The fix belongs where a fiscal task with a journal ident has just been marked started and has not yet reached the device. At that point I add a `HandCutOff` step. It asks the journal for this device's rows in state 1 whose pid is not this process (`TJournal::CutOff`, newest first). Rows only received never reached the device, and answered or unknown rows are already settled, so all of those stay out. The rows go to the driver through `SetCutOff` with a callback. I rely on the driver to settle them before its own document, because only the driver knows how to ask the device (its `CutOffSteps`). Making the executor talk to the device itself would duplicate that. The callback writes each outcome into that row's journal entry as an error answer built from `CreateJSON_Error`, and it logs a warning. A failed journal write becomes a warning, so the new sale is never aborted because of another packet's bookkeeping. When `SetCutOff` returns false the device cannot be asked: the rows are left as they are and nothing is logged. When it returns true I log how many tasks were found.

This also changes `TaskRecover` for the resend path. The header now says it runs as a task of its own and reports like any task. So `Execute` just calls it and returns, and the result comes through `onAsyncFinishOK` or the error path later. The "recovered" marker moves into `onAsyncFinishOK`, guarded by `FRecover` and an object payload, so a success that recovery reports still says it was recovered.

One side effect needs care. The answer written for a cut-off row is built while the later packet is executing, so its tag is probably that packet's tag and not the cut-off packet's. When the cut-off packet is resent, the replay would return someone else's tag. For error replays (`FReplayIsError`) I add `WithOwnTag`. It parses the stored answer, and only if it is an object with a "tag" that differs from `FIncTask.Tag` does it replace the tag and re-serialise. Anything unparsable, not an object, without a tag, or already correct is returned byte for byte, so ordinary replays stay exactly as they were written. I apply it only after `TakeDelivery` succeeds, because a dropped delivery needs no rewriting.

Edge cases to keep in mind: several rows cut off on one device are all handed over, newest first. Rows from another device are not touched. A row of the current process is never treated as cut off, even if it is still in state 1. The callback captures `this`, so the driver must call it while the executor is alive. It probably does, since settling happens before this task's own document, but I still need to confirm that in `SetCutOff`.

Tests should pin down the journal query with a storage test covering every excluded kind of row, the pid filter, the device filter and the ordering. The chaos test should alternate between the resend going first and the new sale going first. It must assert that the new sale always succeeds and produces a receipt, that the cut-off packet is still never printed twice, and that its replays carry their own tag. Registers that cannot tell an open receipt are flagged so those expectations are relaxed for them.